The multi-station test support can only race single prize draws against a shared server store. Nothing lets several stations draw rounds of people from one prize at the same time, so we cannot test whether concurrent people rounds stay correct. Examples are a person winning twice, a place being handed out twice, or a session that no longer checks out. I want a way to run N stations, each on its own connection, drawing people rounds for a given prize until the list runs dry. It should report winners claimed, rounds that had to reopen, timings and errors, in the same outcome shape the existing prize-draw race uses.

Today drawTogether holds all of the multi-station machinery in one function. It opens a connection per station and holds them at a std::latch so they start together. It runs each station's work in its own thread, catches DbError into that station's errors, merges each station's tally into the StationsOutcome under a mutex, and records the wall time. The body of each station is hardwired: create and store a DrawClaim session, then loop `draws` times calling DrawClaim::claim. It counts claimed or empty and pushes the per-draw milliseconds.

I need the same harness with a different body, one that drives PeopleRound. Copying the threading, latch, guard and error handling into a second function would duplicate the delicate part. So I'll pull it out into an anonymous-namespace helper, together. It takes the address, the station count, the outcome to fill, and a std::function that receives the opened Database and the station's own StationsOutcome. drawTogether then becomes a thin wrapper whose lambda holds exactly the loop it has now, so its behaviour should stay the same. I considered templating on the callable, but a std::function is simpler and the call cost doesn't matter beside database round-trips.

The new peopleTogether(address, stations, prizeId, wanted) gives each station a stored session and loops opening rounds. When fewer than `wanted` people remain, open may yield no round. So I try counts from `wanted` down to 1 and take the first round that opens. If none opens, the list is dry and the station stops. Each claim is timed. The number of winners is added to claimed, and a round that came back reopened counts in `empty`. I'm reusing that field to mean "rounds opened again", which the caller can log. A non-empty refusal ends the station's loop, so a station can't spin on a refusal. One edge: the loop only ends through a failed open or a refusal. If claim keeps reopening without a refusal while open keeps succeeding, the loop has to rely on PeopleRound making progress. That needs a look in PeopleRound rather than here.

The header needs the peopleTogether declaration, and this file needs peopleround.h and <functional>. Timing covers only the claim, not the open, matching how drawTogether times only the draw.

A test should seed a short list, say twelve people with several entries each, against a prize with plenty of places. It should then race eight stations with small rounds. It should pin down these points: no errors; claimed equal to the number of people; LuckList rows and distinct ParticipantIDs both equal to that number; the prize's JXNum dropping by exactly that many; UserList Used summing to it; and DrawReplay::checkAll passing for every session. The existing drawTogether race tests should keep passing unchanged, which confirms the refactor.